The editor's toolkit-independent core (actions, key and mouse events, edit modes, the edit context, and the form models behind the bar-maintenance, stave-attribute, random-tune and header/footer dialogs) shares one namespace with the Qt front end. That makes it hard to tell which code depends on Qt and which does not. The core now lives in its own namespace, so the structure tests in this file no longer build. They should build again against the core's new home and check exactly the same behaviour as before, with every expectation unchanged.

This test file drives the editor through the `Harness` and names core types with the `edit::` prefix throughout. A `using edit::Act;` sits at the top of the anonymous namespace. Mouse presses pass `edit::Button::Right`. The random-tune test builds an `edit::KeyEvent` with `edit::Key::Character` and checks `edit::EditMode::Head` after choosing `edit::HeadFootChoice::Header`. Another random-tune test calls `edit::RandomTuneOn` on an `edit::EditContext`. The form tests build `edit::BarMaintenanceForm` and `edit::StaveAttrForm` values directly and compare them against nested enumerators such as `Refresh`, `GoTo`, `MoveLast`, `Small` and `Normal`.

Those types have moved into `editcore`. The shared test fakes already derive from `editcore::DocumentPort`, `editcore::UndoPort` and `editcore::EditorDialogs`, and their scripted answers are typed on `editcore::StaveAttrForm`, `editcore::RandomTuneChoice` and `editcore::BarMaintenanceForm`. The Qt window code now spells out `editcore::Menu`, `editcore::CursorKind` and `editcore::Mods` while still including its own `edit/...` headers. So `edit` probably stays as the name of the Qt layer, and the old `edit::` spellings here no longer name the core types. The lambdas pushed onto `h.dialogs.barForms.answers` and `staveForms.answers` must also take the `editcore` form types, or they will not match the `Script` they are stored in.

One shortcut would be a namespace alias, `edit = editcore`, in the test header. Another would be a using-directive at the top of the file. I don't want either. An alias named `edit` would probably clash with the namespace the Qt front end still uses. It would also keep alive the ambiguity this split exists to remove. A blanket using-directive hides which layer each name comes from, and that is the very thing a reader of these tests should be able to see. Full qualification is wordy, but it is honest and matches how the other test files and the Qt code are being updated. I'll keep the single `using editcore::Act;` because `Act` appears constantly.

The spots that are easy to miss are the ones the compiler reports poorly. These include the template arguments of `std::function<void(editcore::StaveAttrForm&)>` and `std::function<bool(const editcore::StaveAttrForm&)>` in the `Case` struct. They also include the lambda parameter types inside `answers.push_back(...)`, the enumerators reached through a class (`editcore::BarMaintenanceForm::GoTo` inside `setOperation`), and the default-constructed `KeyEvent` whose fields are then set by hand. The parameters of the generic `auto&` lambdas in the stave-form cases need no change. Names outside the editor core stay as they are: `msg::BadNumberFormat`, `msg::BarNumberRange`, `MessageText`, `ObjectType` and `ScoreBuilder`.

Nothing about behaviour should move. Several expectations must hold exactly as before. Barred-rest counts and the refusal text are unchanged. An over-large bar number (70000) is refused with no undo snapshot. A refresh from 10 with position 3 and frequency 2 produces one snapshot. GoTo with number 13 takes no snapshot. The form captions stay "Bar Maintenance" and "Measure Maintenance", and the labels stay "Bar &number", "Target Bar &number" and "First Measure &number". The stave-form rules for one-line staves, brackets and joins are also unchanged.

For testing, no new cases are needed. The check is that this file compiles against the relocated core and every existing test passes unchanged. In particular, `RandomTuneKeyAsksOnAnEmptyStaveInMusicOnly` must still see the Ctrl+Shift+M key only in music mode. `StaveAttributesJoinReplicateAndCancel` must still apply the scripted join and transpose answers. If anything fails beyond a compile error, that would point to a real behavioural slip in the move rather than in these tests.